A lookup pass writes everything it learns into the persisted scan memory straight away, even when the pass later turns out to be no answer. One reply that is not what was asked is enough to cause this: a block with its transactions emptied, or an output reply that describes another output. The memory then keeps a spent unit as unspent up to the tip, and no later pass reads its spend again, so the unit stays Unspent for good. What a pass learns should be kept only when every request it rests on was answered, and should be dropped otherwise. Forgetting an output should still take effect at once.

Today `ScanMemory` has a single map, `entries_`. Lookups read from it, `remember` and `remember_spend` write to it through `put`, and `put` calls `changed()` whenever the map really moves. `flush` then serialises that same map, and `highest()` and `size()` report on it. So anything a pass learns is on its way to disk the moment it is learnt. Nothing lets the view say "this pass failed, take it back". A bad reply leaves a clean block for a spent output at a height that later passes trust, and `highest()` even reports that poisoned height as progress.

I want two maps. `entries_` stays what lookups read from: the kept entries plus what was learnt since. A new `kept_` is what gets written and reported. The constructor fills both from the decoded file. `commit()` copies `entries_` into `kept_` and calls `changed()` only if they differ. `discard()` resets `entries_` to `kept_`. `flush`, `highest()` and `size()` move to `kept_`, so only proven knowledge is persisted or counted. I could keep a journal of pending operations instead, but both maps are bounded by `kMaxEntries`, so a copy is cheap. Two plain maps are also much easier to get right than replaying edits.

`put` turns into a static helper that works on whichever map it is given. It stops calling `changed()`, because marking dirty now depends on which map moved. It also drops its own equality check. It still erases an empty entry and trims to `kMaxEntries` by lowest top block. Learning only touches `entries_`, so `remember` and `remember_spend` pass that map.

Forgetting is the subtle part. `forget` and `forget_spend` only ever cost a scan, so they should apply at once and survive a `discard`. If they touched only `entries_`, a discard would bring the forgotten entry back from `kept_`. If they touched only `kept_`, lookups in the same pass would still see the stale entry. So a templated `drop_in_both` applies a mutation to the entry in each map. It skips a map where the op is missing or the entry does not change, writes the result back through `put`, and calls `changed()` only when `kept_` moved. `forget` becomes "reset to an empty entry". `forget_spend` resets the spend only when it equals the given one, and the clean block stays. The equality check lives here now, so no-op drops never mark the memory dirty. Trimming in `put` after a drop cannot bite, since a drop only shrinks a map.

The header comment and the doc comments need to describe the commit/discard contract. That includes that `size()` counts only what is kept, and that what is learnt but never committed is lost when the memory goes away. The view then has to call `commit` after a pass whose requests were all answered and `discard` otherwise. I still need to look at where the view decides that a pass is no answer, and wire both calls there. The lookup that reads `spent_in` and the clean block keeps reading `entries_`, so within a pass the fresh knowledge still saves work.

Tests should pin down the end-to-end case. In a regtest run, a proxy alters one reply, either by emptying the block of the first spend or by answering `gettxout` for an unspent unit. That pass must exit 2 and remember nothing, and after honest passes every unit the other copy spent must read Spent. The unit fixture needs full honest replies (the raw funding transaction, the spending-prevout answer, proper block JSON) so a pass can commit, plus a reorganised branch to check that forgetting works across a reorg. I would also check that `forget` survives `discard`, and that `discard` with nothing learnt leaves the file unchanged.